Under the sanitizers, the fuzzer for dynamic profiles built from sample text spends most of its time in slow multi-channel fits. A CMYK fit takes minutes, so the fuzzer manages only a handful of runs. It should be cheap enough per input to explore the reading, filtering and fitting code properly.

Right now the harness derives the channel count from data[0] % 8. Zero gives CMYK, 1 to 3 give RGB, and the rest give gray. The upper bits of the byte set an ink limit in steps of 12.5. Under the sanitizers an RGB fit takes tens of seconds and a CMYK one takes minutes, so one input in eight is a CMYK fit and three in eight are RGB fits, and these stall the whole run. Gray exercises the same reading, plausibility filtering, fitting and inversion code, so I mostly give up the wider channel paths. I will drop CMYK entirely, keep RGB only when data[0] % 8 is zero, and pin inkLimit to 0.0. I take it that zero means no limit, but I should confirm that before relying on it. Without CMYK, the ink limit probably has nothing left to exercise.

The seed generator has to follow the new byte mapping. The CMYK seed goes. The RGB seed gets the leading byte 0x00 and a header row, and the gray seed gets 0x01. I also want a small flat RGB sample with only two rows, to cover a degenerate fit. The comment at the top of the harness needs rewriting so it explains why the channels are chosen this way. Once this is in, I should check that the seeds reach both the RGB and the gray branches and that each run now finishes quickly.